AltGr with a letter currently reaches the canvas as if the letter were pressed alone, so it can run a letter command such as a flip. AltGr with a letter should be passed on, as Alt, Ctrl and Meta already are. AltGr with a symbol such as "+" should still zoom, because some layouts type those symbols with AltGr.

The canvas already declines letters pressed with Alt, Ctrl or Meta and passes them on; the existing KeysWithAltCtrlOrMetaArePassedOn test covers that. Where the platform reports AltGr, Qt gives it as Qt::GroupSwitchModifier. The canvas probably does not count that modifier in its letter check, so AltGr+V arrives as a plain V. That matters more now that Alt with a menu's letter opens the menu, and AltGr on some layouts produces the bare letter.

I'll treat GroupSwitchModifier like Alt, but only for the letter keys. Declining every key that carries AltGr would look simpler, but it would break layouts that type "+" and other symbols with AltGr, where zoom has to keep working. The test presses V, H, G and I with GroupSwitchModifier and expects each to be declined with nothing recorded in f.calls. It uses "H" in upper case to cover a shifted text. It then presses "+" with the same modifier, starting from zoom 2, and expects the key to be taken and the zoom to reach 2.5.